The helper that shows a path in a message sits among the path-splitting functions and builds its "\xHH" escapes from its own hex table. It belongs with the other text-display helpers, for report lines too, with its output unchanged.

Today shownpath walks the path byte by byte. Any byte of 0x20 or above, including UTF-8 lead and continuation bytes, is copied as it is. A byte below 0x20 becomes "\x" plus two hex digits taken from a local "0123456789ABCDEF" table. Its job is to keep a line from breaking or hiding. That is the same job as visibletext, so I am moving it to sit just after visibletext. Its declaration moves in the header too, with a comment saying it serves report lines as well as messages and that a line feed reads "\x0A".

Instead of a second hand-rolled hex table, I'll use the project's existing hexdigits helper with a width of 2. I need to confirm it gives uppercase, zero-padded digits, so that "\x0A" and "\x00" come out exactly as they do now. I'll also reserve the path's size up front. The signature stays the same, so callers need no change. Tests should pin down a few cases: a line feed gives "\x0A", a tab gives "\x09", an embedded NUL gives "\x00", and a plain or non-ASCII path comes through untouched.